Starting external programs currently lives inside the Help menu's manual command, where only "open this file" with a bounded wait is possible. Other parts of the application need to start a program and wait until it really finishes, while the caller can keep doing its own work during the wait. The runner should become a shared platform facility, and the manual command should behave exactly as before.

Right now the help command's header declares ProcessOutcome, the ProcessRunner interface and SystemProcessRunner. Its source implements Run with posix_spawnp, stdin redirected to /dev/null, and a waitpid WNOHANG poll every 10 ms until waitMs_ runs out. A program still alive at that point is handed to a detached thread that reaps it, and Run reports StillRunning. The manual-command test file also tests this real runner on sh, a missing program, an empty argv and sleep. I am moving all of that into a platform process-runner module. The help header will import the three names with using-declarations, so ShellOpenFile and the manual code keep compiling unchanged.

The interface also gets a second pure virtual, which runs a program to completion and takes a std::function<void()> it can call while waiting. Because of that, every fake runner must override it. In this test file and the other fake, forwarding it to Run is enough, since the manual command only uses the bounded call. The SystemProcessRunner test leaves this file, and the file's header comment drops its mention of the real runner. That test should move with the runner and keep checking exit code 4, NotStarted for a missing program and for an empty argv, and StillRunning for an impatient runner. A new test should probably also check that the run-to-completion call returns the real exit status and calls the callback while it waits.